The board simulator can delay a reply, split it in half or send it twice, but it cannot make a reply arrive slowly in several pieces spread over time. We need that fault to test how the link waits for and assembles replies that trickle in. It should be set through BOARDSIM_FAULT.

Today the fault header lists the reply faults: silent, late, late-half, twice and every-late. Each one-reply fault is looked up by At(n), and the lasting ones have their own queries, SilentAt and EveryLateAt. None of them spreads one reply over more than two moments. I want a "trickle=<t>" entry that sends the reply in four pieces. The first goes at once, and each later piece comes t ms after the one before. Because it should be able to join another fault on the same reply, it can't go through At(n), which returns only one fault per frame. So I add a Trickle kind and a TrickleAt(n) query that returns the step, or 0 when the reply comes whole.

In the other files, the parser's name table needs the new entry. The filter that keeps lasting faults out of At must also skip Trickle, so I'm renaming that filter to fit. The board's FinishReply then holds the cut points at sent*i/4 and i*step. A test should check that the trickled bytes arrive in order, with the right gaps, and that a trickle stacked on late-half still works.